The surface scan's worker will soon read several sectors ahead of the receiver instead of one. Its reports will then reach the window in batches, shortly after they are made. The read-ahead test still assumes a single sector of lookahead: it requires that sector 5 is never read after a stop at sector 3. The test should instead check that the stop semantics still hold, whatever the depth. Read-ahead sectors must never appear in the table or in progress, and no sector may be read twice.

Today the read-ahead test stops the receiver after sector 3. It checks that sector 4 was read while sector 3's reports ran, that sector 4 was read exactly once, and that sector 5 was never read. It then checks that the table ends at the fourth entry and that the last progress still reads "Surface Scan. Sector 3 from 10". The check that sector 5 read zero times encodes a lookahead depth of exactly one. Once the worker runs further ahead, that check becomes a timing assertion that fails whenever the worker gets more than one sector ahead of the receiver's thread. I'll drop it. I could instead pin the new depth exactly, but that would tie the test to a tuning value and to scheduling. What matters is that whatever was read ahead is discarded and never re-read. So for sectors 4 through 9 I assert a read count of at most one, and I keep the exact-once check on sector 4 along with the overlap check. The table and the last-progress assertions stay as they are, because they carry the real guarantee. I'll reword the header comment and the test name into the plural.

Elsewhere, the window tests' gate helper is affected by batching. Being reached by the worker no longer means the page has shown that sector. The gate's Reached should probably also wait until the status text starts with the gated sector's "Surface Scan. Sector N from " prefix. That means each caller passes the page, and the gate keeps its sector as a member.